When a setting that is already in the change history is changed again, its history entry keeps showing the first pending value and observers are not notified. The history window then shows a stale value. An entry should always show the value that is pending now, and the window should refresh on every change.

Today AddEntry calls Contains and returns early if any entry already points at the setting. So a second SetNewValue on the same setting leaves the entry's text at the old NewValue and skips Notify entirely. The window only learns of the first change, so it keeps displaying the earlier value until something else triggers a refresh. Removing the early return would be wrong, because then push_back would create a duplicate entry, and the history must keep one entry per setting. Instead I look up the entry whose setting pointer matches with find_if. If I find one, I overwrite its text with setting.NewValue in place, so it keeps its position. If not, I append as before. In both cases I call Notify.

The header comment on AddEntry needs to say that it updates an existing entry and always notifies. The existing test, where the value goes from 9600 to 5 and then back to 8, should now check that the single entry's text is "5" and that the count is 2 after the second change. The final count becomes 3. Changing back still empties the history through the existing path, and that code stays as it is.